When the context-menu handler repair deletes the last handler under a ContextMenuHandlers key, the empty ContextMenuHandlers key stays behind, and the next scan reports it as "Empty". The repair should remove that list along with its last handler, so that one repair pass leaves nothing for the next scan to find.

Today TPopupScan::Repair runs the plain DeleteKeysOn(kClassesRoot) plan. It backs up and deletes each flagged handler key and never looks at the parent. Once the last handler is gone, the parent ContextMenuHandlers key is empty, and the scan flags it on its next run. So I am giving the plan its own step. It still calls BackupAndDeleteKey on the handler first. Then, whatever that returned, it takes the parent with SplitLastComponent. If that returned Repaired, the parent's last component is "ContextMenuHandlers" (compared with SameText) and IsBareKey says the parent has no subkeys, the step backs up and deletes the parent too. Backing it up first means a restore brings the list back. The step returns the handler's result unchanged.

I pass noValues as false, so a list that still holds values but no subkeys counts as bare and is removed. I should check that this matches what the scan calls "Empty". The name check stops the step from deleting some other, unrelated parent. SplitLastComponent and IsBareKey move into the shared repair helpers, and the file-association repair already uses them, so this file needs the platform text header for SameText. Tests should cover three cases: the last handler going takes the list with it, a remaining sibling keeps the list in place, and a restore brings both keys back.